When MakeOwn copies a linked program folder into the home, it decides which leftovers from an earlier, interrupted attempt it may delete, and which folders readers should skip. It decides this only from the name ("<folder>.copy-" plus six letters and digits), whether the entry is a directory and who owns it. A player's own folder that happens to match that pattern, such as "tessel.copy-backup", is therefore treated as the suite's. Readers skip it, and the next copy-in deletes it. Only folders the suite actually created and has not finished should ever be treated this way.

Today CopyBeingMadeOf in this file checks three things about an entry. Its name must pass plat::IsUniqueFolderName with the "<folder>.copy-" prefix. An lstat must show a directory, not a link, whose st_uid equals geteuid(). When all three hold, the entry counts as a copy in progress. The same answer drives two things: what readers of the home leave alone, and what MakeOwn removes with plat::RemoveTree before it starts a new copy. The weakness is that a name proves nothing. "tessel.copy-backup" is exactly six letters after the infix, is a directory, and belongs to the user, so a player's folder with that name gets removed along with real leftovers.

Tightening the name rule, for example by requiring digits, would only narrow the collision, and the player could still pick such a name. What is needed is proof the suite leaves behind itself. The platform layer is gaining MakeMarkedFolder, which writes a fixed mark file inside the new folder before anything is copied into it. It is also gaining IsMarkedFolder, which checks the name, refuses links, and requires the directory to be the user's and the mark to be a regular file of the user's with the exact text. So CopyBeingMadeOf becomes one call to IsMarkedFolder on the joined path and the joined prefix. The stat checks and the unistd include leave this file. MakeOwn switches to MakeMarkedFolder so that every copy it starts carries the mark from its first moment.

Edge cases follow from the mark's lifetime. A program killed after the mark is written leaves a folder that is still recognised and cleaned up. The platform side says SwapInFolder takes the mark out, so a folder that has been swapped in is never mistaken for a leftover. CopyTree skips the mark, so a copy never carries it. A player's folder with a matching name has no mark, so it stays. It also cannot block a new copy, because each copy gets a fresh unique name. The comments on MakeOwn, in this file and in the header, need to say that the mark, not the name and kind, is what makes a folder the suite's.

A test should check three cases. First, a folder named like a copy but without the mark survives MakeOwn and stays visible to readers. Second, a marked leftover is removed. Third, a link or a plain file with the copy name is left alone. It is probably also worth checking that the folder swapped in holds no mark afterwards.